The "delete card doubles" maintenance command looks at every card in the database and ignores the user's rules that limit which cards they see in the card list. A card the user cannot see can therefore make a number count as a duplicate, and it can even be deleted as one. The command should work only on the cards the user's rules list, the same as the card list does. A rule that cannot be used should list no cards. The question and the result message should also use the singular when there is exactly one double.

Today RemoveDuplicateCardNumbers takes only the connection. Both of its reads run over the whole card table. The first read counts, for each number above "0", how many cards carry it, with groups filtered by HAVING COUNT > 1. The second read lists number and card id for every card whose number is in that set of groups, newest id first. It then collects the older cards as doomed until it has the surplus. ReadDuplicates takes a plain SQL string and always binds the single value "0". Nothing in it knows about the user's rules, so cards outside the user's view are counted, shown in the totals and can be deleted. That is the bug.

The window already holds the user's rules as a SqlFragment (cards().userDbRules), and AddUserRuleFilter probably combines a condition with those rules the way the card list does. I will pass the rules into RemoveDuplicateCardNumbers and change ReadDuplicates to accept a SqlFragment, binding all of its values in order instead of a hard-coded "0". The "> 0" condition becomes a fragment with its own bound value. That way, adding the rule filter just appends text and values, and the placeholder order stays correct. Writing the rule text into the SQL string directly would break binding, so I won't do that.

The filter has to apply in two places. A card outside the rules must not make a number a duplicate, so the grouping read, and the inner select used by the second read, are built from the filtered condition. A card outside the rules must also never be deleted, even when its number is a doubled number inside the rules, so the outer select of the second read gets the rules too. The inner groups fragment already carries the rule values, and AddUserRuleFilter then appends them again for the outer condition. The values end up in text order, which is what positional binding needs. If a combination comes back not ok, I replace it with "1 = 2" and no values. A rule that cannot be used then lists nothing, and the user gets the ordinary "no doubles found" message instead of an error. This matches what the header will promise.

The wording changes alongside. When surplus is 1, the question becomes "Do you want to remove the double now?", with no count. When one card is deleted, the result uses a singular key, "%d double removed" / "%d dublett borttagen.". I keep the existing plural keys as they are so that existing translations still match. Only the Swedish plural text gains its full stop, which the test will expect exactly.

Other changes follow. The header declares the new parameter and forward-declares SqlFragment. The maintenance command passes m_window.cards().userDbRules. The existing test calls the function with an empty fragment and can tighten its checks to exact message texts.

A new test should build cards in two groups. It needs a pair with the same number inside the rules, a pair sharing a number across the boundary, and a pair wholly outside. It should check three things. First, a failed rule deletes nothing and reports no doubles with a single message. Second, a rule on the group deletes only the older card of the inside pair, and nothing else is removed. Third, the question and result texts use the singular, because only one double is in scope.